The report properties dialog shows its checks in the wrong language. The notes about the report's paper and the messages that reject a paper width or height, or a margin or gutter, do not follow the chosen interface language. They are written in English in the code, unlike the rest of the interface, and the translation lookup never finds them. The margin names are not picked up for translation at all. I want these messages to appear in the user's language like every other text. With English installed, for example, a negative left margin should read "The left margin cannot be negative."

The report properties model gets its user-facing texts from a file-local helper, tr() in an anonymous namespace. It calls QCoreApplication::translate under the context "frmReportProperties". All of its callers are members of ReportPropertiesModel: SetReport's note about paper the printer does not offer, chosenPaper's width and height checks, and check()'s margin and gutter checks. When lupdate scans a bare tr() call inside a member function, it files the text under the enclosing class, "Orv::ReportPropertiesModel". So the catalogue holds these texts under one context while the runtime asks for them under another, and the lookup always fails. The user gets back whatever literal sits in the source.

That literal is English. Elsewhere the project writes Chinese source texts and supplies English through the translation file, as the designer prompts and export messages now do. So these texts break the convention twice: their source language is wrong, and their context does not match. The margin names in check() are a third problem. "The left margin" and the others sit in a plain static char array, so lupdate never extracts them, even though check() passes them through tr(names[i]) at run time.

One fix would be to name "frmReportProperties" everywhere and leave lupdate alone, but lupdate only files a text under that context if each call site spells it out through QCoreApplication::translate. I would rather keep the small helper and point it at "Orv::ReportPropertiesModel", the context lupdate actually writes. That keeps every call site short. I'll also add a comment saying why that context is used, so nobody "corrects" it back to the form's name. Then each source string becomes its Chinese text. The margin names get QT_TR_NOOP so lupdate extracts them into the same class context, and the tr() lookup at run time matches. The layout of the messages stays the same: the same %1, %2 and %3 placeholders and the same .arg calls. Only the wording changes, and the Chinese runs the name straight into the predicate, as in "%1不能为负数。", with no space.

Some things still need a look. The unit and length texts inserted through arg(), from DialogUnits and the length helper, come from elsewhere and keep their own translation behaviour. Status::failure keeps number 380 for every one of these checks. The paper note still takes the paper number through arg(ps->paperSize()). The translation file needs English entries for each new Chinese source, under the class context. I should confirm lupdate really places the QT_TR_NOOP strings there and not under some other scope.

The same mistake shows up in ConnectionSettings::missing. A lambda named tr hides a "ConnectionDialog" context from lupdate, so those calls are better written as QCoreApplication::translate with the context spelled out. The designer prompts move to their class's own tr() with Chinese sources, and lineStyleNames now returns a freshly translated list rather than a cached static one. These belong in the same pass.

The test should install the English translations, set the left margin to -1 on a model built over the standard paper catalogue, and check that check() returns exactly "The left margin cannot be negative." That one string shows both fixes at once. The context matches, so the outer sentence translates, and the margin name was extracted, so the inner name translates too. The same test can cover the connection text "the database file" and the line style "Dot", since each of those also depends on the context lupdate uses.